Opening the photo viewer on a folder today warns "Arquivo da foto não encontrado", which is misleading because the path does exist. The same false "not found" applies to anything that is not a regular file, such as a FIFO or a device like /dev/null. The viewer should say plainly that the path is not a photo file and open nothing. It should also not hang on a FIFO.

The viewer's test for missing or unreadable files currently expects the folder case to produce the "not found" warning followed by the path. That means the viewer treats any path that cannot be used as a regular file as missing. I want a separate warning for paths that exist but are not regular files: "Não é um arquivo de foto:" followed by a line break and the path. That is the wording preflight and export now use for a folder, FIFO or device standing where a picture is expected. A FIFO matters in particular, because simply opening it to read would probably block. The check on the file type has to come before any attempt to read. In the viewer code this likely means a stat-like check that tells "does not exist" apart from "exists but is not a regular file"; I still need to look at how the viewer opens files today.

The test should pin down both messages. The empty path and a missing file keep "not found". The root folder, a FIFO created with mkfifo inside the test folder, and /dev/null each get the new wording with their own path. In every case nothing should be opened. The garbage, oversized and truncated JPEG cases keep their "cannot open" messages.